When a derogation grid's date/time cell is edited, the date/time picker dialog opens wherever it was last placed rather than over the main window. It can appear off to the side or on another screen. It should open centred on the main form every time it is shown.

In TDerogationForm::dateTimeFlow, the picker comes from the helper createdForm, which lazily creates DateTimePickForm through desktop::application().createForm the first time. After that the same instance is reused. The code preloads the calendar and time text from the grid row when the date parses, then calls showModal. Nothing ever positions the dialog, so it keeps whatever geometry it had, probably the default from creation or wherever the user last dragged it. I will call desktop::centreOnMainForm(picker) just before showModal. Placing it there re-centres the dialog on every open, not only on creation, which matters because the form is reused.

This is the only caller of the generic createdForm template. Rather than keep a one-use template, I will inline the lazy-create check and drop the helper. I still need to confirm that centreOnMainForm exists in the desktop module and copes with the main form being minimised. A test should open the picker twice, moving it in between, and check that it comes back centred over the main form both times.